The new application state layer reports key imports and the automatic switch to another server when one stops responding, but the Russian localization has no texts for these messages. Russian users need proper wording for an unsupported or unrecognized key, for added keys and servers, and for the server-switch notice.

The localization interface is gaining abstract entries for import results and the fallback notice. There are two plain texts for an unsupported or unrecognized key, and three parameterised ones: the added key's name, a count of added servers, and the notice with the from and to server names. The Russian class overrides every text in the interface, so it fails to compile until it implements the three pure virtuals. Keeping it in step with the English class also keeps users from seeing missing strings.

For the count I avoid the class's plural helper and use a label followed by the number, "Добавлено серверов: %1". With this form a single template reads correctly for every n. The notice quotes the names in «» where the English text uses “”, and uses an en dash, as the English text does. It passes both names through one arg(from, to) so that a % inside a server name is not substituted again. A test should check that each method returns its text with the arguments in place, including a name that contains %1.